Under the "mf" dialect, the parser probably rejects a bare DISPLAY ERASE with no operand or position, and ERASE appearing after a positioned operand, e.g. DISPLAY ERASE A (1, 1) ERASE. Micro Focus programs use these screen-clearing forms, so they should parse, with a regression case covering them.

The statement-form cases in StatementForms() pair a label, a dialect and source text. The nearby "mf" entries cover INVOKE, EXIT PROGRAM GIVING and GOBACK GIVING, but none covers DISPLAY ERASE. I suspect the DISPLAY rule only accepts ERASE as a phrase tied to a positioned operand, so a lone DISPLAY ERASE and a trailing ERASE after "A (1, 1)" probably fail. I still need to check the DISPLAY grammar to confirm where ERASE is allowed today.

Rather than special-casing a lone ERASE, I would let ERASE be an optional phrase both before any operand and after a positioned one. That handles both forms without a separate statement. The edge cases are ERASE as the only token, and ERASE both leading and trailing in one statement. The test case puts both in one entry, "DISPLAY ERASE without a position" under "mf", so both parse together and stay pinned for that dialect.